Today the program reads time from a single clock that returns local wall-clock time already broken down into fields, with the UTC offset folded in. Because of that, components cannot get a plain point in time, and they cannot ask for the zone offset at any other instant, such as a past archive entry. Reading the time and deciding its local offset should be two separate things, so each part can be faked or swapped on its own.

At present SystemLocalClock::Now reads CLOCK_REALTIME, runs localtime_r on it, and returns a LocalTime holding year through millisecond plus utcOffsetSeconds. It also clamps a leap second :60 down to 59. That one object goes to Outputs, History and ReceiverPort. The split I want gives a wall clock that returns an Instant in Unix milliseconds and a time zone that answers UtcOffsetAt(Instant). This main program then builds a SystemWallClock and a SystemTimeZone in place of the old clock and passes both to every constructor. I am choosing this over adding an offset-at method to the existing clock because History and the archive probably need offsets for instants other than now.

All the other construction sites have to follow: the headless logger's ReportTo, the test fixtures, the benchmarks and TelegramDecoder. A fake can stand in for both roles, since one test passes the same fake object twice. The zone should convert with FloorDiv so that instants before 1970 round down and not toward zero. If localtime_r fails, it should fall back to offset 0. Tests should check the offset across a DST change and for a negative instant. They should also check that the decoder's timestamps still match what the single clock used to produce.